The screen registry creates and owns the folder browser, option menus, image viewer, volume and message screens, but it has no video player. Other code that wants to play video has nothing to reach. The registry should create and own a video player screen alongside the others, with a global pointer for callers.

Screens::Create builds each screen with std::make_unique and stores it in a member. It then publishes the raw pointer through a global such as frmTouchImageViewer or frmTouchVolume. The destructor nulls those globals so nothing points into freed screens once Screens goes away. The video form, TfrmGomX, probably already exists in video/GomX.h, but nothing here creates it or exposes it. I'll follow the existing pattern exactly. I include the header, add a video_ unique_ptr member, construct it in Create next to the image viewer, and assign frmGomX from video_.get().

I also have to null frmGomX in ~Screens, or code running late could use a dangling pointer. That reset goes beside frmTouchImageViewer, matching where the form is created. The member declaration and the extern for frmGomX still need adding in the header, and I need to check that they aren't already declared somewhere else. A test should check that frmGomX is non-null after Create and null after Screens is destroyed.